Several of the generated photo scenes come out looking nearly the same no matter which look they get, and a couple have visible flaws. The sea's sun glitter is a regular striped pattern, not broken light on waves. Every dune scene is the same blue-sky daytime with a fixed horizon. Forests are always green trees under a flat sky. The planet always sits in about the same spot, and its ring is cut along a horizontal line that ignores the ring's tilt. Each scene should vary visibly with the photo's look, and these artefacts should go.

Each scene function receives a PhotoLook and a seed, but several barely use them. In Seascape the glitter is an exponential falloff around look.sunX multiplied by a sine of fy with a small sine wobble in fx. That gives evenly spaced horizontal stripes, which read as a pattern, not as light broken up by waves. Dunes fixes the horizon at 80, blends between two hard-coded sky colours, and lets warmth touch only the sand hue. Forest draws four layers of trees that are always a green close to 0.3 in hue. Planet places the disc from warmth alone, with cy fixed at 110 and the ring's shear fixed at 0.25. It hides the ring by testing fy > cy, a horizontal cut that does not follow the tilted ring, so the ring's back half is clipped in the wrong place.

I could add new fields to PhotoLook to drive each scene. But hue, warmth, sunX and sunY already exist and already differ between photos, so I will derive the variety from those inside each scene. That keeps the type and its callers as they are.

For the sea I will replace the sine with ValueNoise stretched along x (fx * 0.08, fy * 0.9) and threshold it with SmoothStep. The glitter then breaks into short horizontal streaks, and the same wave value also lightly modulates the sea colour so the water is not flat. For the dunes, the horizon will depend on Fract(look.hue * 7) and the crest frequency on hue. Warmth below 0.35 gives a night scene: a dark blue gradient, a moon disc from Clamp01 of 9 minus the distance to a point derived from sunX and sunY, and sparse stars where ValueNoise is above 0.985. The sand is darkened to 0.35 of its daytime value. The stars are set before the dune layers are drawn, so the sand covers them, which is what I want.

For the forest, int(look.hue * 4) % 4 picks a season from a small hue table, and the % 4 keeps a hue of exactly 1 in range. The sky switches to SkyOf with a soft sun. Warmth scales tree spacing and height together so the tree shapes stay the same. In the snow season, ground that no tree covers becomes near-white, and tree pixels within 2.5 of the silhouette edge get mostly white. For the planet, the centre comes from sunX and sunY, the radius from hue, and warmth sets a tilt. The tilt shears both the bands and the ring. Occlusion then tests which side of the ring's own tilted centre line a pixel lies on, so the hidden part follows the tilt.

Edge cases need a look. A large sunY with the 60 offset may push the planet partly off the canvas. That is probably acceptable, but I should check the range of sunY. With a tilt of up to 0.6 and a radius up to 85, the ring can reach the frame edge. The dune horizon can be as high as about 110, with crests another 70 below that, so the lowest layer still has to leave sand visible above 200.

Tests should pin down determinism: the same look and seed must always give identical pixels. A warmth below and above 0.35 should produce the night and day dune branches. Seasons should cover each quarter of hue. For the planet, a point on the ring just above the tilted centre line and inside the disc should show the planet, and the mirrored point below the line should show the ring. Any stored reference images for these scenes will need regenerating.